Some texts on the About form do not show in full. A line too long for its panel gets cut off instead of wrapping onto a second line, and the panel's layout may not keep its labels inside it or clear of the "OK" button. Every text on the About form should read whole. The panel should sit above the OK button, and the button should sit inside the form. These are version and contact details users need to read.

The About form (TAboutForm, built with a TMirvane2Form as parent) has a panel, AboutPanel, holding QLabel children, and an OK button named "OKButton". Today some of those labels are clipped. Probably their geometry is fixed or computed from a width too small for the rendered text, so a long line runs past the panel's edge. I want the form's layout to size each label to its text. A label too wide for the panel should wrap to two lines, and the panel should grow in height as needed, which pushes the OK button down and enlarges the form. The other fix, shortening strings or making the form wider, would break again as soon as a translation or version string gets longer, so wrapping is the sturdier route. I still need to check how the form's size is set, so the button does not end up off the bottom.

The test should use the shared text-fit checker, CheckTextsFit from support/TextFit.h, on the form. It should require that the checker actually examined a reasonable number of texts (at least nine), so an empty pass is not silent success, and that nothing is reported clipped, listing any offenders. Beyond that, it should assert geometry directly. Every label lies within the panel's contentsRect, the panel's bottom is above the OK button's top, and the button lies within the form's rect.